The main window and the equalizer window each keep their own copy of the title-bar close-box bounds and their own pixel-to-skin-unit conversion for hit-testing. These can drift apart. Both windows should share one definition so a tap on the close box behaves the same in each.

Right now IsEqCloseCorner in the equalizer hit regions tests x from 225 to 240 and y from 0 to 15, edges included, using constants local to that file. MainCornerAt in the main window's regions repeats the same three constants and the same comparison. EqRegionAt and MainRegionAt also each compute 100/scale and multiply both coordinates by it. I'll move the close-box test and the unrounded conversion into the shared skin sprites helpers next to ScaleToScreen. Both hit-region files then include that header, drop their local constants, and call ToSkinUnits, and the main window's file also calls InTitleBarCloseBox. The conversion is only reached after the scale <= 0 guard, so it never divides by zero.

The EqWindow stylus handler switches to the shared function, and the IsEqCloseCorner declaration goes away. The equalizer test keeps its edge cases and calls the new name. It should still accept 225,0 and 240,15 and reject 224,5 and 230,16, which pins down that the box is inclusive on every side. A main-window test probably deserves the same check.